The standard dialogs code is tied to the main register window, TForm1. It reaches into the form's grid, table, LostBox and config path, so it pulls in the form's header, the grid, the print code and the results table. It cannot be reused or tested apart from the whole window. The main window also keeps a long list of dialog hooks that tests fill with canned answers.

The dialogs should stand on their own and depend only on a parent widget and on what they are given. Every dialog, box and answer should behave exactly as before, and tests should still be able to swap in answers.

Today TStandardDialogs::Install takes a TForm1 and writes a lambda into each std::function member on the form: OpenDialog1, SaveDialog1, AskSaveData, AskRestore, AskSaveOnClose, AskOpenWhilePolling, AskReadAsUtf8, ErrorBox, StoppedBox, ShowAbout, AskPortName and PrintCommand. Most of these only need a parent widget for QMessageBox or QFileDialog. Three reach further into the form. StoppedBox calls self->LostBox.Show. ShowAbout reads self->ConfigFilePath(). PrintCommand calls PrintTableOnDefaultPrinter using MainGrid's font, Table(), its RowCount() - 1 and CurrentFileName(). That last one is why this file includes ClGrid.h, PrintTable.h and ResultsTable.h. The dialogs module depends on the whole window.

My plan is to make TStandardDialogs own the hooks instead of writing into the form. The function members move into TStandardDialogs, and TForm1 inherits from it. Tests that assign form.AskSaveData and similar keep working unchanged, because the names stay reachable on the form. I considered a separate member object such as form.Dialogs.AskSaveData, but that would touch every call site and every test. The base-class route keeps the names and the call sites as they are. The install method gets a new name, InstallDialogs, since it now fills its own members rather than another object's.

The three hooks that reach into the form get their dependencies passed in. The window arrives as a plain QWidget* parent. StoppedBox captures a TLinkLostBox reference, so this file only needs LinkLostBox.h. ShowAbout captures a std::function<QString()> for the config path and calls it when the box opens. It does not copy a string at install time, because the path could in principle differ by then. PrintCommand is simply the callable the caller hands in. The grid and table knowledge moves to TForm1::CreateComponents, where it belongs, and I can drop the includes of Unit1.h, ClGrid.h, PrintTable.h and ResultsTable.h here.

Lifetimes need care. LostBox stays a member of TForm1 and is passed by reference. The form's own lambdas for the config path and printing capture this. All of these live exactly as long as the form, since the dialogs are now part of the form object. The base subobject is constructed before LostBox, but InstallDialogs runs later, in CreateComponents, so the captured reference is only used after construction. ReportDialog stays on TForm1 but takes the TReportDialog::TAsk type.

In the form's header, the field declarations go away and StandardDialogs.h is included. QMessageBox was only used for those field types, so that include should probably move into the StandardDialogs header along with <functional> and <optional> if needed. I still need to look at that header and declare the members there with the same signatures: QMessageBox::StandardButton returns, QString(const QString&) for the file dialogs and the port name, and void(caption, text) for the boxes. TForm1's own .cpp no longer includes StandardDialogs.h directly.

Tests should pin down that nothing changed in behaviour. Tests that override AskSaveData, OpenDialog1 and the others through the form must still compile and steer the flows. StoppedBox must still show the form's LostBox, so it closes once polling resumes. PrintCommand must still print the table without its last row, using the current file name. A small test can also build TStandardDialogs alone on a bare QWidget with stub callbacks. That confirms it no longer needs TForm1, and that ShowAbout reads the config path through the callback.